The material totals multiply each line's stored quantity by the link quantities of the reference lines above it. Today that multiplication runs in doubles, so deep or fractional chains can drift. The totals then show quantities, amounts and grand totals a hair off from what the estimate itself gives. The multiplied quantities and the totals should be worked out exactly from the stored decimal quantities, with no floating-point error creeping in.

Right now LinkQuantities::above walks up the chosen reference lines of a work item and sums, over each way, the product of the link quantities as doubles. It caches a LineQuantities per work item in done_, and of() hands that double pair back. The material totals reader then multiplies storedQuantity and storedCostQuantity by those doubles. Products of four-place decimals carried in doubles are not exact, and that is the drift. I'll keep the double path because other callers of of() probably still want it. Next to it I'll carry an exact pair, built from ExactDecimal(moneyOf(link.estimate)), which relies on each line quantity being a decimal of at most four places. Both go into one Factors struct, so each work item is still walked once and the cycle detection in factorsOf stays shared. A work item with no chosen reference gets one for both factors in both forms.

MaterialTotalsLine::quantity and costQuantity become ExactDecimal. The grand totals become MoneySum, so buildMaterialTotals and the tests have to follow. The reader has to fall back to exact one when exactOf gives nothing. Tests should pin down that merged rows still total 6000 and 4500, and that empty input gives a zero amount.